The FFmpeg command that cuts the last two minutes out of a PVR recording is built inline inside `cutLastTwoMinutes`. That makes its exact arguments impossible to check without running FFmpeg. The argument list should be buildable and testable on its own, and the cut should behave exactly as it does now.

Today `cutLastTwoMinutes` works out a `PvrCut` from the frame count and fps and removes any old output. It then hands `runBounded` a literal list: overwrite, seek to `pvrStartText(cut.start)`, the recording as input, a duration of `numberText(cut.length)`, stream copy, and the output path. Because that list lives only inside a function that needs a `Pipeline` and a real ffmpeg binary, a test cannot check the order of `-ss` before `-i` or the copy codec.

I'll move the list next to `pvrCutOf` and `pvrStartText` in the PvrCut module, in a function that takes the recording, the output and the cut and returns the arguments without the program. The header needs `<QStringList>`. The source needs FFmpegManager's header so it can reach `tolvane::numberText`. The caller keeps its timeout and failure checks. A test should pin the exact argument sequence for a known cut, including the `-ss` text format and that the output comes last.